Several C++ sources in the clustering and interop code no longer match the project's formatting style. Lines are wrapped by hand in ways the formatter would not choose. Lambda bodies passed to run_kernel are indented inconsistently. Some files have stray blank lines and includes out of order. Running the formatter over the tree produces a large diff of unrelated noise, which hides real changes in review and makes blame less useful. I want these files to come out exactly as the formatter writes them, with no change in behaviour.

In this file the code is correct, but its layout follows an older, hand-applied style. The `same` check in sklearn_version_supported is split over two lines even though it probably fits within the column limit on one. The lambda that copies `fitted.labels[row_colours[i]]` into the output array in `pair` is crammed onto a single long line with `Gil::release` hanging underneath. In seed_runs the lambda body is indented a level deeper than the formatter places it, and the `km::Problem{...}` emplace call is wrapped at a different point. The `share` computation in each_colour_its_cluster breaks after the division rather than after `Ref::steal(`.

The cause is simply that the formatter configuration and the checked-in code have drifted apart. I could reformat only the lines a reviewer happened to notice, but that would leave the tree still failing a whole-file format pass. So I'll run the formatter over every affected file and take its output as it is.

Lambda bodies end up indented at the outer scope while the closing `},` keeps its position. That looks a little odd, but it is what the configuration asks for, and hand-adjusting it would only recreate the drift. The sibling files get the same treatment: lambda bodies in make_library_rows and one_label_per_colour, sorted includes in the DBSCAN file, removed double blank lines, and single-line short `if`/`else` chains in same_clustering. In one place, the `shares` percentage, I'd rather pull the expression into a named local than accept an awkward wrap.

The main risk is an accidental semantic edit while the text moves around. I need to confirm that every token survives unchanged. The `installed.starts_with(release) && installed[release.size()] == '.'` test must keep its short-circuit order. The `rows` loop bound in `pair` and the arguments to `km::Problem` must stay the same, and `Gil::release` must still be passed to each run_kernel call. No behaviour test is new here. The checks are that the project builds with identical warnings, the existing clustering tests still pass, and a second formatter run over these files reports nothing to change.